A few spots in this test file don't match the project's automatic formatting, so a formatting check or a fresh formatter run produces churn here. The file should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the `ScopedExportCall` constructor, the loop that clears `table` entries for each denied group/item pair sits on one long line. That line is probably over the column limit the formatter applies. `Configure` has the opposite problem. Its `ASSERT_TRUE(WritePrivateProfileStringA(...))` call is hand-wrapped after `value.c_str()`, with the path argument aligned under the inner call. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole inner call on one line. Neither piece of code is wrong. They just aren't what the tool emits.

I'm taking the formatter's exact output rather than hand-adjusting to something that merely looks close. The aim is that rerunning the tool leaves the file untouched. Similar long expressions elsewhere in the project, such as the channel block offset calculation and the `WriteSampleSiblings` return, get the same treatment so the whole tree is consistent. The loop body, the index arithmetic, the `denied.empty()` check and the config path all stay the same. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report nothing.